The fuzz harness that drives a stage for a fixed number of frames places the view and the player's car at a random spot along the track and across the road. Because of that, the car is almost never lined up with a tank, so tanks rarely fire and the rocket and explosion code is hardly exercised. Most inputs should instead put the car in line with a tank at a distance it will shoot from, so rockets are fired and fly within the frames driven. Some inputs should still land anywhere, so the old coverage is kept.

Right now, after `prepareStage`, the harness sets `scrollRow` to `kStartScrollRow` plus a hash-derived offset below `kTrackRows`, and `playerX` to an even value from 0 to 480. Then it runs `kFrames` frames, which is 24, with the hashed keys already held. This placement pays no attention to where traffic actually is. A tank only fires when the car is lined up with it, so random placement almost never triggers a shot, and shots and explosions get little fuzzing.

My plan is to look at the vehicles `prepareStage` already put in `g.traffic.vehicles`, collect the slots whose kind is `kTank`, and choose one using a few hash bits. I'll pick a vertical gap from 34 to 160 pixels, putting the car above or below the tank according to one hash bit, and an `x` within 15 pixels of the tank's. Then I solve for the scroll row. A vehicle's screen `y` is its track `y` minus `(trackRows - scrollRow)` rows, so I get the row from the tank's `row`, `offsetY`, `kTileSize` and the wanted `y`, and set `scrollRow` to `g.trackRows` minus that row. I could instead move the tank to the car, but that would mean rewriting traffic state the game built itself. Moving the view keeps the stage exactly as the game made it.

I'll keep the old random placement as a fallback. It is used when there are no tanks, and for one input in eight, chosen with `(hash >> 8) % 8`. That keeps the road-wide coverage. Some edge cases matter here. A tank near either end of the track gives a row that has to be clamped to `kStartScrollRow` through `kTrackRows - 1`, and then the gap is no longer exact. That's acceptable, because the scroll row still stays valid. `playerX` is clamped to 0–480, the same range as before. The new bits partly overlap the gear and key bits. That adds some correlation, but I don't think it does any harm.

Since a rocket fired right away only has to cross at most 160 pixels, I'll cut `kFrames` to 20 to make each run cheaper, and update the comment to give that reason. I probably also need the shots and explosions headers here, for the shot and explosion state the loop or its checks use. I'll confirm the exact uses as I edit. I should also check what `g.trackRows` means compared with `kTrackRows`, so the scroll formula uses the right one.

To check the change, I want coverage from a short fuzz run to reach the rocket firing, flight and explosion paths. A quick assertion in a debug build, that some seeded input with a tank produces a live shot within the frames driven, would pin down that the alignment math is correct.